When a zener's name says nothing about its voltage tolerance and the base gives only the nominal voltage, the match window is always widened by a flat ±5 %. That ignores the window the reference itself implies. In that case the window should follow the reference's tolerance, so that candidates are judged against what was actually asked for.

Today `seriesTolerance` reads the series letter from names like BZX55C5V6 or 1N4733A. On every path where the name carries no usable letter, it falls back to 0.05. In `readOptionCells` that value widens the window whenever the base has the nominal alone, so the caller cannot tell "the name says ±5 %" apart from "the name says nothing." That distinction is what I need to use the rule's own `p.windowTolerance` instead.

So I'll move the parsing into a new `nameTolerance` that returns `std::optional<double>`, with `std::nullopt` on each fallback path. `seriesTolerance` keeps its old behaviour as `nameTolerance(name).value_or(0.05)`, so any other callers are unaffected. I prefer this to giving `seriesTolerance` a default parameter, because absence becomes explicit. The header needs `<optional>`, the new declaration, and an updated comment.

In the reader, the name's tolerance still wins when present, and otherwise `p.windowTolerance` applies. Tests should pin these cases: a BZX55C name giving 0.05, a 1N name with an unknown suffix letter giving nullopt, a name with no series pattern giving nullopt, and `seriesTolerance` still returning 0.05 for all of them.